The form exposes the current play position as a public field, `PlayIndex`, which the add/insert, drop, list, row and sort tests read and write directly. The playback position should belong to the playback session, not be a loose member of the form. The tests should set and check it through the form's session, so that code reaching into the form for playback state goes away. The behaviour the tests pin down must not change: adding, inserting, dropping, opening and sorting keep their effect on the play index.

Today the add/insert tests set `m_form->PlayIndex` before each action and compare it afterwards. In `addAppendsInDialogOrder` it is set to 1 and must still be 1 after the append. In `insertBelowSelectedRowInReverseOrder` it is 3 and stays 3, even though rows go in above it, so it now points at another row. These tests depend on the field being public. Once the index moves behind the form's `Session()` object, with `playIndex()` and `setPlayIndex()` as its accessors, every direct use of the field will stop compiling.

I'm keeping each test's meaning exactly as it is. I swap the assignment for `Session().setPlayIndex(n)` and the comparison for `Session().playIndex()`. I could instead leave a forwarding property on the form to save touching the tests, but that keeps the very coupling this work is meant to remove. The comment in the insert test about PlayIndex staying put is still accurate, so I leave it. The add case still expects 1 and the insert case still expects 3. That is the point: insertion does not shift the index, and the tests keep asserting it.

The same swap runs through the other test files. In the list tests, opening a list gives -1 and a cancelled open leaves 0. In the drop tests, dropping a list file gives -1, and an unreadable list keeps the old value. In the row tests, deleting and clearing leave the index alone, and there is the parametrised playIndexAfterCommand. In the sort tests, sorting resets it to -1. Any production code that touched `PlayIndex` probably needs the same change, which is worth checking across the project.